When a text block is painted left-aligned, every line is still measured just to work out where it starts, even though a left-justified line always begins at the box's edge. Painting left-aligned blocks should skip that wasted measurement and behave exactly the same.

In rgPaintTextBlock, each line in Block.Lines gets its x position from rgAlignedTextX, and that call is passed TextWidth(Measure, line, Block.TabStops, tabbed). For left alignment the width should not matter, because the line starts at the box's left edge. Measuring is probably the expensive part, especially for tabbed lines, so doing it for every line of a left-justified block is wasted work. I still need to check that rgAlignedTextX really ignores the width for taLeftJustify and returns box.left().

Rather than special-casing inside rgAlignedTextX, I compute the width only when Block.Alignment is not taLeftJustify and pass 0 otherwise. That keeps a single call path for x and leaves center and right alignment untouched. Drawing through rgDrawTabbedText or the plain branch stays as it is. A test should confirm that left-aligned lines, both tabbed and plain, still start at box.left(), and that right- and center-aligned output does not change.